Opening a stored session today resets the page and then hands it every stored batch, one after another. For a long session that means reading and sending everything, and whatever the page receives lands in a fresh session as a copy. The wanted behaviour is for an opened session to become the current session without its records being copied. The page should learn how many batches the session holds, read a summary of each batch on demand in bounded ranges, and fetch only the batches it needs. New records should carry on in that same session. This keeps large sessions quick to open.

At present, OpenSession finds the stored session's folder, resets the page, and pushes every stored batch to it in order. It returns {"batches": N, "skipped": [...]}. This works, but the cost grows with the size of the session, and the records are written again into whatever session follows. When the store is on, I have a better option. I can start a new current session through sessions_->Start and give it links to the stored session's files, not copies. The page then gets a sessionOpened event with the batch count and pulls batches lazily through FetchBatches. Batches 1 to N are the stored ones, and fresh records are numbered from N + 1. Without the store there is no history to link into, so I keep the old push path under a private showStoredSession helper.

For lazy reading the page needs to see what each batch holds before fetching it. I plan a SessionIndex(from, count) call that returns the batch summaries as a JSON array in number order. A batch the index does not know, whether lost or not yet written, is left out rather than failing the call. I cap count with kMaxIndexedBatches, set to 2000, as FetchBatches is capped by kMaxFetchedBatches. The argument parsing should share the whole-number reading that BatchNumbers already does. I keep the opened session's summaries in an OpenedIndex, indexed as summaries[n - 1] and empty for a lost batch. It is tagged with the history session it belongs to, so it stops applying once that session ends. It is held in a shared_ptr to const under its own openedMutex_, so SessionIndex readers take a snapshot without contending with storeMutex_.

One edge case is that the new session is started while the old one is still current. So endSession must name the finished session by its folder, and clear sessionId_ only when the two match. If linking fails, the half-made session should be finished and deleted. Tests should pin down that SessionIndex is reachable and requires exactly 2 arguments. They should also check that opening a multi-segment stored session yields its summaries and its batches byte for byte.